The withholding and payroll sources sit flat in their top-level directories, and everything lives in the global namespace. I want them grouped into feature subfolders (entry, settings, yearend and similar) and enclosed in their application's namespace, so the two apps' same-named classes, such as Option, can't collide. The tests must follow suit.

This test file is the main-window test for withholding. It includes withholding/DataEdit2.h and withholding/Option.h from the flat layout, and its anonymous-namespace test code sits at global scope. The headers are moving to withholding/entry/DataEdit2.h and withholding/settings/Option.h. The classes the tests use, such as TfmDataEdit2 in the entry fixture, probably now live inside namespace withholding. So the old includes will break. Unqualified names in the test would also stop resolving unless the test shares that namespace.

I could add a using-directive or qualify each name. Wrapping the whole test body, anonymous namespace included, in namespace withholding matches what the production main-window source and the other tests are doing, and it keeps the test text unchanged. The include list needs re-sorting, since Inji stays under print/ and now falls between the entry and settings headers. The payroll tests get the same treatment under namespace payroll. There is no behaviour change here. The existing tests, such as LooksAsTheClerkExpects, should just compile and pass as before. The build files probably also need the new paths, which still needs a look.